The chat-request benchmark still handles the compat adjuster as optional. It checks whether the adjuster's header exists and otherwise times a plain copy of the raw request. It also reports a counter saying which path was taken. The adjuster now ships with the project, so this fallback is dead weight and could quietly measure the wrong thing. The benchmark should always run the real adjuster on every build. The catalog lookup for the target model should also stay out of the timed loop.

Right now the benchmark uses __has_include to set VELMO_BENCH_HAS_COMPAT. When the header is present, adjusted() calls CompatAdjuster::adjustRequest with the gpt-4o-mini model from the openai catalog. When it is missing, adjusted() just returns request.raw. The model() helper carries [[maybe_unused]] only because the fallback branch never calls it. BM_ChatRequest_ParseAdjustSerialize also writes a "compat_adjuster" counter so readers can tell which variant ran. The adjuster header is part of the tree now, so the conditional only hides build problems. If the include ever broke, the benchmark would still build and report copy-only numbers under the same name.

I'll include the header directly and drop the macro, the fallback branch, the counter and the [[maybe_unused]] attribute. In the current code, every call to adjusted() walks ModelCatalogData::rows until it finds the id. That cost sits inside the measured work. I'll resolve the model once into a function-local static const reference. It initialises on first use and throws the same logic_error if the model is missing. This keeps the timing focused on adjustRequest. A static is preferable to looking the model up in each benchmark's setup because adjusted() may be called from several benchmarks. Holding a reference assumes the catalog rows have stable storage for the whole run, which is probably true for static catalog data but worth confirming.

Anything that reads the "compat_adjuster" counter, such as dashboards or comparison scripts, probably needs a look. The build target already had to link the compat library whenever the header was present. A quick check is that the benchmark builds and that the adjusted output differs from request.raw where the adjuster is expected to rewrite fields.